In the message test window, replacing an archive entry when the archive is already at its size limit misbehaves if the replaced entry is the one that gets dropped. The entry disappears from the list and the file, but the list can still be left showing a selection, so it no longer matches what was saved. After such a replace nothing should be selected. Separately, whenever a replace keeps its entry, the message box should show the entry exactly as the file stores it, including characters outside Latin-1 written as "?".

Today cmdReplace_Click trims lb_Archive back to the size of m_archive and then only re-selects when row is still less than the list's count. In that case it sets the current row to -1 and then back to row, which copies the stored text into txtMessage, as a click does. When the edited entry sits at the limit and gets dropped, that branch is skipped and the list's current item is left as it is. Taking away the last item probably moves the current item onto a neighbour, so the list ends up with some other entry selected, or at least not cleanly with nothing.

I want to clear the selection and then ask for the row in every case. I use setCurrentItem(nullptr) for the clearing, and setCurrentRow(row) afterwards. For a row that still exists this does what the guarded branch did, and copies the new text over. For a dropped row the call probably has no effect, which leaves nothing selected. This is simpler than keeping the guard and adding a second branch just to clear. I still need to confirm that an out-of-range setCurrentRow really leaves the current item null.

The tests should cover both points. One row replaces the last of 300 entries. It should expect the file without that entry, the other 299 lines unchanged, and nothing selected. Another row replaces with text outside Latin-1, such as "b€". It should expect "b?" in both the file and the message box. The check on txtMessage itself needs to change: after a confirmed replace that leaves a selection, it should compare the box with the selected entry, and otherwise keep comparing it with the typed message.